Two zoomed-pan tests in the lines-by-pixel suite (the moderate-share-of-points test and the long runs that follow the cells near the window) each carry the same block of roughly seventeen lines. The block checks that a panned frame matches a freshly painted one, and that every point the near-window reader places agrees with the whole projection. Because the copies already drift apart in comments and variable names, a fix to one can silently miss the other. I want one shared check that both tests use, with no change to what is verified or to the labels on failures.

Right now each test, after a pan, copies `g_rasterColor` into a local `color` and builds a label string `at`. It calls `PlaceNearPoints`, records `ScreenFieldsOfEveryPoint`, paints a fresh frame with `PaintFresh` and compares it to the panned frame by pixel count and by `lineState`. It then checks that the colour is unchanged. Last, it calls `ProjectAllData(0)` and counts points whose recorded fields, where the third field is zero, differ from the projection's `screenX`, `screenY` and `hidden`. The two copies differ only in the vector's name (`shown` versus `all`), in the label's ", run " or ", step " suffix and number, and in their comments. The logic is the same.

I plan to pull this into a static member of the fixture, next to `Differing`, since it relies on `Frame`, `Differing`, `PaintFresh` and the other fixture helpers. It takes the panned frame, the colour left by the pan and the label. I prefer this to a macro or a lambda inside each test because both tests are in the same fixture and the other helpers are already static members there. With `EXPECT_EQ` inside a helper, the failure line points at the helper rather than the caller. The streamed `at` label is what tells the cases apart, so that is acceptable. A `SCOPED_TRACE` would add nothing.

The order of evaluation matters. The old code read `g_rasterColor` into `color` before `PlaceNearPoints` and `PaintFresh` ran, then compared it afterwards. Passing `g_rasterColor` as an argument keeps that, because the argument is evaluated at the call site before the body runs. So the test still catches a fresh paint or near-point placement that leaves the colour state different from what the pan left. The label is built at the call site too, from `name` plus ", run " or ", step " and the number, so it matches the old strings exactly.

The fields of every point must still be captured after `PlaceNearPoints` and before `ProjectAllData(0)` overwrites the point records. Otherwise the comparison would check the projection against itself. Keeping the same order inside the helper preserves this. The loop runs from 1 to `g_pointCount` inclusive, as before, and skips points whose third field is nonzero. Those are the ones the reader does not show.

Nothing else needs to change. Both callers go on to `Paint(true)` twice afterwards, and that stays with them. Any other test that repeats this pattern could later use the helper, but I will leave other places alone unless I find identical copies. The helper's comment should say it is the whole-projection check, so the meaning of the deleted inline comment in the second test is not lost.

For testing, the behaviour should be unchanged. Both tests should pass as before with the same `checked` and `leftInShare` counts, since the helper has no side effects on those. To confirm the helper still catches problems, I can briefly break the colour argument or the pixel comparison and see that both tests fail with their own run or step labels.